Opening the catalog definitions from the main window, or saving definitions, can fail outright when the database is in trouble. A section list that cannot be read, or an overview layout that cannot be reset, should not abort the action or leave the views closed. The user should get a sensible outcome instead.

In mnuNastKatalog_Click, SeznamSekci(*Db) is called bare. If reading the sections throws, the error leaves the menu handler uncaught instead of producing the usual "no sections defined" message. I will wrap the call in ignoreErrors and treat a failure the same as an empty list. That reuses the existing message and early return, and matches how the handler already copes with other calls. The alternative of showing the error text, as frmDefinice::Form_Load now does in its own catch, feels heavier for a menu gate.

In PoUlozeniDefinic, UnloadViews is already guarded, but each Db->Execute(ZrusZarovnaniPrehleduSql(s)) is not. One failing reset aborts the loop and skips the rest, so the views stay closed. A layout that was not reset only means the overview keeps its old arrangement, which is no reason to leave the views closed. So I will guard each call separately, and the other sections still get their reset. A test should make the reset fail for one section and check that the later sections are still reset and the views reopen. A second test should make SeznamSekci throw and check that the informational message appears.